Writing the redacted Word copy of a large docx with every customer address chosen takes time that grows much faster than the number of findings. It should grow linearly, so that big letter files stay practical and a stop request still lands before the copy is written.

The stop test in OfficeStop builds a 150000-finding workbook and a docx of only 20000 customer paragraphs. It then checks that both stop before their copy is written. Redacting a docx with one chosen address per paragraph probably does per-finding work that rescans the document, so the cost is quadratic in the number of findings. That is likely why the docx was kept small. Once the Word redaction path handles findings in one pass, I can raise the docx to 60000 paragraphs and assert 60000 findings, which puts it on the same scale as the workbook.

I am keeping the test's structure as it is and changing only the size and the expected count. I am adding a benchmark, BM_RedactDocxWithEveryAddressChosen, at 2000, 20000 and 60000 findings, which runs Redactor::redactWord. It shows whether the time scales linearly, something the stop test cannot show. The test still has to confirm that the larger docx stops before its copy appears and that the watch sees no file written.